When the music font fails to load, the application has to stop at startup and tell the user why. The reason it gives should name the font file that failed. Today this failure path can't be tested: the font loading always uses the built-in resource, so a test has no way to feed it a missing or broken font file. I want that path covered by a test so the stop message and its reason are known to work.

The Application constructor calls RazidQt::RegisterMusicFont(&m_musicFontError) directly and stores the result in m_musicFontLoaded. A test therefore only ever sees the good bundled font. I'll split that call out into a public LoadMusicFont(path). It clears the old error, registers the font from the given path, stores the result and returns it. The constructor then calls it with RazidQt::kMusicFontResource. RegisterMusicFont probably needs a path parameter added, and the error it writes should name that path. I also need to check the error text really contains the path. I'm adding a MusicFontFailureMessage() that wraps the error in the user-facing "cannot show music and stops" text, so the test can check that the message carries the reason. Clearing the error first matters because a good load after a bad one must leave the error empty.

The test lists three files. One is missing, so the existence check always skips it and it is never tried. One is a file with junk bytes written into the temp environment's data home. The last is DejaVu Sans, which is a real font but not the music font; it is skipped if the file isn't on the machine. Each one tried must fail, leave MusicFontLoaded() false, name its path in the error, and have the failure message contain that error. Finally, reloading ":/fonts/razid2.ttf" must succeed and clear the error, so the shared app instance is left in a good state for later tests.